The command-line tools should work in pipelines. A file argument given as "-" should read standard input where a command takes a file to read, and write standard output where it writes a pattern or HEX file. The text command's help for -o/--output has to say that "-" writes standard output, matching import and build, so users can find it.

In DefineTextArguments, the -o/--output option is required, has the type name PATTERN.led, and is checked with NotEmpty("the pattern file to write"). Its help just says "the pattern file to write". The import command is getting the same option with "; - writes standard output" appended to both its help and its NotEmpty message. So text's wording should match, with the same suffix in both places. NotEmpty probably uses its argument in the error for an empty value, so that message also tells the user about "-". The writing side belongs to shared pattern-writing code, which still needs checking: the option text alone does nothing.

The TEXT argument still follows "--" when the text looks like an option. A lone "-" as the output value comes after -o, so CLI11 probably treats it as the value and not as a flag. A test should check three things: "text -o - hello" writes a valid pattern to standard output and creates no file called "-"; the help output includes the new wording; an empty -o still fails through NotEmpty.